Reading a BIFF workbook in which many cells point to one shared (SHRFMLA) or array (ARRAY) formula makes every cell copy that formula's bytes. A small file can therefore build a very large model. The total copied per read should be bounded in proportion to the file's size, and a read that goes past it should end with a clear error.

Today ApplySharedFormula copies the found shared formula's tokens into formula_ for each cell that refers to it. WriteArrayFormula passes the whole arrayRecord_ to the sheet for each member cell. Each of these cells needs only a short FORMULA record, while the tokens or the array record can run to kilobytes, and nothing caps the sum. I will add a running count of copied bytes that Read resets together with the other per-read state. The limit is a multiple of stream_->StreamSize() with a fixed minimum, computed once OpenFile has set up the stream. Tying it to the file's size means large legitimate workbooks still read. A fixed cap alone would refuse them, and a cap per record would miss the many-cells case.

Both copy sites charge the count before they write the cell. The array anchor, where member is 0, is not charged, because its data comes straight from the file. Once the count passes the limit the read throws, and the cells written before that stay in the sheet. A test should build both an array case and a shared case with 8000-byte tokens, pass the minimum limit, and check the exact error text and that an earlier cell still has a value.